Closing a camera from the UI thread makes the caller wait about half a second while the capture loop finishes its read. Even after that wait, a frame read just before the close can still become the current frame, so a photo could show something from before the close. If a read fails, the loop can also reopen a camera its owner closed during the reopen wait. With two cameras, the second one's face detection moves or clears the region the main camera's photo crops to. Closing should return at once. The camera should stay closed until it is asked for again. Each camera's face region should belong to that camera alone.

Right now `closeCamara` sets `cameraOpen` to false, clears the current frame, and sleeps `kCloseSettleMs` on whatever thread called it. Then it releases `capture`. From the owner's thread that is a blocking wait, and it proves nothing. The loop may sit in `capture.read` the whole time, and when the read returns, `runOnePass` passes the frame straight to `setCurrentFrame`, so a pre-close frame comes back. The empty-frame path is wrong in a similar way. It closes, sleeps `kReopenDelayMs`, then calls `openCamara` whenever that sleep returns true, even if the owner closed the camera during that sleep. The face region is a file-level global, `objectFace`, so every `ImageProcessing` instance writes into the same rectangle.

For the frame race I want a counter next to `cameraOpen`, guarded by `frameMutex`. Every open or close bumps `cameraGeneration` and clears the kept frame when closing. The loop records the generation before it reads. After the read it drops the frame if the generation has moved. It then stores the frame only through a check done under the same lock, so a close can never fall between the check and the store. I considered just testing `cameraOpen` after the read, but a close followed by a quick reopen would pass that test with a stale frame. The counter catches that case.

Closing from the owner's thread then needs no wait. It marks the camera closed through `setCameraState(false)`, clears any pending resolution change or restart so an earlier request cannot reopen it, and raises `closeRequested`. The loop does the release at the top of its next pass, so the handle is only ever touched by the thread that reads from it. On the loop's own thread, or when the loop is not running, no read is in flight, so releasing directly is fine. The reopen after an empty frame now also checks that `closeRequested` is not set and that the generation is unchanged since the loop's own close. A camera switch becomes a request, `requestCameraSwitch`, that the loop carries out, for the same reason.

The face region moves into the instance with its own `faceMutex`. `detectFaces` runs the cascade under that lock, since the classifier is also called off the capture thread and must not run twice at once. `cutOutFace` reads the region through `objectFaceNow`. The detection code in the pipeline file, which today goes through `pipelinestate::setObjectFace`, switches to the member setter. The existing photo test that assigns the global switches to `setObjectFace`.

Some smaller things go along with this. A failed read that the capture reports as a dropped frame should not close and reopen the camera, so the loop just returns. `setWebSize` clamps each side to `kMaxWebSide`, because a page could otherwise ask for an arbitrarily large preview canvas. The opens drop the explicit `cv::CAP_ANY`; whether `CameraCapture::open` defaults to the same backend still needs a look. Child pictures can now be handed over as `ChildPicture`, holding the frame still to be decoded, and are resolved on the loop thread just before `takePhoto`. That is why `currentFullSizeFrame` exposes the undecoded frame. The `QImage` overload clears any pending ones so a stale pair is never resolved.

Tests should pin down three things. First, a second camera running `handleMat` on a faceless frame leaves the main camera's region alone, and the photo still crops to 500×500. Second, a frame delivered after a close, or after a close and reopen, is never kept. Third, closing from another thread returns without waiting, and the camera stays closed across the reopen delay.